Composite fonts mis-handle two things. A Type0 font with a predefined encoding such as 90ms-RKSJ-H that also carries a /ToUnicode map has its strings read as fixed two-byte pairs, so Shift-JIS text with one-byte codes splits wrongly. The /W widths are also expanded into one entry per CID, so a wide range costs one entry for every CID it covers. Strings should split by the font's encoding whatever maps sit beside it, and each /W element should be held once as written. Widths must not change.

Today GetCodes uses the named CMap through SplitCodesByCMap only when the font has no EncodingCIDs, no ToUnicode and a non-empty CIDSystemInfo. In every other case but one-byte codes it reads fixed two-byte pairs. So a 90ms-RKSJ-H font with a ToUnicode map turns "\x41\x82\xA0" into a single 0x4182 code and drops the last byte. The encoding decides how bytes split into codes. The ToUnicode map only turns codes into text, so it should not decide the split. I want an embedded codespace used first when there is one, then the named CMap. The two-byte fallback stays only for an unknown name on a font that maps its codes some other way.

ParseCIDWidths writes one map slot per CID in a range. The cut at kMaxCID limits this to 16-bit CIDs, but one range can still fill tens of thousands of slots. I'll store each range once in a range lookup. A list keeps one entry per width. Of() falls back to Default for a CID no entry covers. This needs overlapping entries to behave as the walk order implies, so that needs a check in the lookup.

In the test I replace the old Widths.size() checks with Ranges.CodeCount(). For the listed case that is one entry per list width plus one for the range. For the huge case it is 1. I also check Of(65530) alongside the existing Of(65535) and keep the timing bound. For codes I load a 90ms-RKSJ-H font with /ToUnicode and a Japan1 descendant, and expect the codes {0x41, 0x82A0}.